The file-batch test fixture's teardown knows which folders the test cases make read-only, and opens them up again before deleting the work folder. The fixture should only do plain cleanup. The test that ran the case should put permissions back itself.

Today TearDown in BatchFiles adds owner_all on dir / "tables" and on dir, ignoring errors through an error_code, and then calls fs::remove_all. This means the fixture encodes knowledge that belongs to particular cases: some runs leave folders read-only, and remove_all cannot clear them otherwise. I want TearDown reduced to fs::remove_all(dir). The restoration then moves to the end of ExitCodeStderrAndFilesLeft, after the victim check and c.Check(dir). At that point every inspection of the left-over files is finished, so opening the folders again cannot mask what a case produced.

A loop over the two paths keeps it compact. It still uses a non-throwing error_code, so a case that never created "tables" does not fail. One thing still needs a look: any ASSERT earlier in the body would return before the restoration runs and leave a folder that remove_all cannot clear. Read-only cases should keep passing and leave no directory behind.